The tests assert on the session's numbered pending-action enum, which says which acknowledgement step is expected. The session is moving to whole-unit transfers that are objects, at most one running at a time, and the enum is going away. The tests should instead check which transfer, if any, the next acknowledgement moves on.

Today the mid-upload test ends by checking that Pending() is PendingAction::Idle after the unit falls silent and ten seconds pass. That enum uses the unit protocol's historical numbers and its values name individual steps. The session header drops it, along with Pending() and RunPendingAction(). In their place comes AcknowledgementAwaited(), which returns an optional SessionSequence: the transfer the next acknowledgement moves on, or none. So every "Idle" assertion becomes "no sequence awaited". Here that means an Upload interrupted by silence leaves nothing for a late acknowledgement to complete. This goes alongside the existing checks that no unit file was saved and that Upload did not finish.

I could compare against std::nullopt directly. Instead I'll add a local alias, Awaited, for the optional type, and write Awaited{}, so the intent reads clearly and matches the other test files. Those files get the same alias. The table-driven sequence test also needs the alias so it can store either a sequence or none per step. The lock-prompt case in the connection tests changes meaning: there, nothing is awaited while the unlock prompt is pending.